The station-geometry extraction job carries its own copy of card-handling code that the other SEGY tool jobs also carry. This covers listing the cards in the report head, the card loop that halts on a stop, the opening of each card with its input and SEGY summary, the list of names an output may not take, and the mapping of the index step's outcome. The copies already differ in small ways, such as where the blank line falls before a card. Please bring this job onto the same shared behaviour as the other jobs, so fixes land once and the reports stay consistent.

Right now StationExtractJob builds its head by looping to m_settings.fileNum and appending the card number, the input name and " | " plus the geometry name. It uses value() so that a settings record whose lists are shorter than fileNum does not crash. doWork runs the cards in its own loop, breaking when stop is set or runCard returns CardEnd::Stop. runCard writes a blank line, begins the card, adds the input pair, and opens the file through openInput. It then builds an OryxSegy on the stack, copies the header definition, adds the seismic summary and writes the pairs. After building the index it turns IndexStep into CardEnd with a switch. TraceWriterJob, SeisLockJob and HeaderAuditJob each hold nearly the same code, and the blank line and beginCard come in different orders among them.

The other jobs are moving onto shared helpers on the base job: head.addCards, runCards, startCard, openSegy and endOf, plus ToolOutputCheck for the output-clash lists. I want this job on the same footing. Here it is mostly mechanical. openSegy hands back a std::unique_ptr<OryxSegy>, or null when the file cannot be opened, and I bind a reference to it so the rest of runCard stays as it is. A failed open still returns CardEnd::Next. I need to confirm that openSegy copies hdrDef() and writes the summary pairs just as the inline code does. Otherwise the report loses its per-card summary.

takenBefore is the one place where this job differs from the others. The other jobs with outputs use cardClash against paired output lists. This job's outputs come from geoNameOf, which can derive a name, and it may add TextSuffix when geoToText is set. So I keep takenBefore, but I build only the per-card parts myself: the geometry names written by earlier cards, and the suffix set, which is always the bare name and adds TextSuffix only with text export. I then pass these to ToolOutputCheck::takenBefore along with the inputs and their suffixes, the bare name and IndexSuffix. I can't use cardClash directly, because it would read output names from a list rather than from geoNameOf. The result has to be exactly the old list: every input and its index, then for each earlier card its geometry file and, with text export, its text file. I should check whether the shared helper also applies the card bound to the written list I pass. Otherwise the count could be cut twice.

For the head, the comment no longer needs to explain value(). I should check that addCards keeps that guard, since a record where fileNum exceeds the list length should still list the card with an empty name. runCards has to stop before a card when stop is already set and after any card that returns Stop, as the old loop did. This job ignores runCards' return value and tests stop itself afterwards, which is fine. endOf must map Stopped to Stop and Failed to Next. Under the shared startCard, the blank line and banner will come in one order everywhere. That may move the blank line in this job's report, so any expected-output fixture needs refreshing.

A test should pin the head's card lines and card count for a normal record and for one where fileNum outruns the lists. It should cover takenBefore for card zero and a later card, with geoToText both on and off. It should check a stop raised mid-run, so no further card starts and the abnormal-stop message appears. It should also check an unopenable input, so the job moves on to the next card.